The main window does not fit well on small screens. At a width of 1024 pixels the three columns (bet chip, filters, results) do not all fit side by side. On low screens the chip column grows past the window, so its footer with the 投注 >> button can drop out of view. The 常规 filter tab can be squeezed narrower than its rows. On tall screens the advanced filter pages bunch their rows at the top and leave empty space below. The layout should fit a 1024-pixel-wide screen, keep the chip column's header and footer visible at any height, and use extra height sensibly.

Right now the splitter holds the chip, filter and result columns with stretch factors 4, 4 and 3. The chip and filter columns get equal shares even though the filter column has the widest rows. In BuildChipColumn, the issue row, the fraChip panel and pgcChipMode sit directly in the column's vertical layout, followed by a stretch and then the footer. Nothing in that layout can give way. On a short screen the column simply needs more height than it has, and the footer with 投注 >> is the part that suffers.

For the chip column, I want the header (the 投注操作 menu button) and the footer fixed, and only the middle scrolling. So I'll put the issue row, fraChip and pgcChipMode into their own body widget inside a resizable, frameless QScrollArea, and give that scroll area the stretch that addStretch used to provide. Inside the body, fraChip gets the stretch, so on tall screens the chip panel grows instead of leaving a gap. I could wrap the whole column in a scroll area instead, but then the footer would scroll away, and keeping it in view is the point. The scroll area also needs a minimum width of the body's minimumSizeHint plus the vertical scrollbar's sizeHint width. Otherwise the splitter can squeeze it and a horizontal scrollbar appears. It should only ever scroll up and down.

The 常规 tab already sits in commScroll, but that has no minimum width either. I'll apply the same rule there: frmCommFlt's minimum hint plus the scrollbar width. With both fixed columns now having honest minimums, I can lower the chip column's stretch factor from 4 to 3. That leaves the filter column, at 4, with the largest share, which matches where the wide content is.

The result column is the one that has to give way at 1024 pixels. Its page buttons btnPrev, btnGo and btnNext probably ask for the style's default button width, which is more than their short labels need. I'll give them a Preferred horizontal, Fixed vertical size policy and a minimum width of their text's horizontalAdvance plus 16. That way they can shrink to their text without clipping it.

In BuildSupPage, the only row stretch currently goes to row r, the empty row after the last filter row, so all extra height collects below the rows. I'll spread the stretch across rows 1 to r−1 and set row r to 0. I'm leaving row 0 without stretch; I still need to confirm what row 0 holds, but it is probably a header. When the page is shorter than its content, the surrounding scroll area still takes over, so this only changes how extra height is used.

One caveat is that the minimum widths are taken from minimumSizeHint when the widgets are built. If fonts or styles change later, or a child widget's content widens at runtime, the cached minimum can go stale. That should be checked, at least for fraChip and frmCommFlt. To test, I'd check these things at a 1024-pixel-wide screen with low height: all three columns fit, the chip column shows a vertical scrollbar but never a horizontal one, the 投注 >> footer stays visible, and the 常规 tab is not clipped sideways. On a tall screen, the advanced pages should spread their rows and the chip panel should grow. The page buttons should still show their full labels.